Two things about script loading need fixing. First, when a LOAD command names a file that cannot be opened, the scanner prints "Couldn't open file … for reading", but the run's error count stays unchanged, so a script can look clean even though part of it never ran. Second, sources given from memory, as tests do, do not get the text-mode treatment that real files get: dropping the CR of each CR LF and a final 0x1A. Tests should see exactly what a file on disk would give. The parser also needs to know why a LOAD did or did not nest a source.

Right now `Scanner::ReadFile` does two jobs. It reads the raw bytes through `kplatform::ReadWholeFile`, then it copies them into the output string, skipping each '\r' that comes directly before '\n' and dropping one trailing '\x1a'. `Push` just stores whatever text it is given. `OpenText` goes straight to `Push`, so in-memory sources skip that cleanup and can behave differently from the same bytes in a file. I will move the cleanup into `Push`, which both paths go through. `ReadFile` then only reads. I will keep the rules the same: a lone '\r' stays, and only a final '\x1a' is removed, checked after CRs have been stripped. I am renaming the parameter to `raw` so it is clear that `Push` does the normalising.

`IncludeSource` returns void, so the parser's LOAD case cannot tell whether the file was opened. There are three early returns: nesting deeper than `kMaxLoadLevels`, a path that matches an already loaded code source name, and a failed read. Each one reports through `ReportScriptError`. I will return an enum with one value for each of these and one for success. A bool would hide which of the three failures happened, and the parser needs that. In `Parser::Command`, only `kCannotOpen` adds to `outcome_.errors`. The already-loaded message calls itself a warning and the too-deep message says "ignoring", so this change does not count them. The header needs the enum and the new signatures. Any other caller of `IncludeSource` probably still compiles because it ignores the result, but that is worth a check.

Tests should cover these cases. `OpenText` with "a\r\nb" gives the same tokens and line numbers as "a\nb". A lone '\r' is kept. A trailing 0x1A is dropped. LOAD of a missing path raises the error count by one. Loading the same file twice leaves the count unchanged.